The window pick and region selection flows take their platform from the recording manager, and they log the window list through a fixed channel. Tests and the main window's picker therefore cannot choose which platform the overlays run on or where window picks are logged. The flows should take the platform from their caller, and window picks should be logged to a logger the caller picks. Behaviour should otherwise stay the same: the same errors, the same Esc handling and the same dialog-chosen case.

Today `pickWindowTarget(RecordingManager&)` gets its platform with `manager.platform()`. It uses that platform to check `choosesContentInDialog()`, to query the shareable content and to run the picker. `selectRegionTarget` has the same one-argument form, and the window flow logs every window internally. This ties the flow to whatever the manager happens to hold. I want the caller to pass the `Platform` in by value, and for the window flow also a `Logger`. The flow can then drop the `manager.platform()` lookup and use the platform it is given. The manager is still needed, because the flow sets the capture target and the selected window info on it. The `QPointer` liveness check after each wait has to stay as it is, since the recorder can still go away while an overlay is up.

Callers have to change too. `OverlayTargetPicker` needs to take the platform and a logger in its constructor. It keeps them as const members and passes them on by value, because a pick can outlive the picker. Whoever builds that picker probably needs a look as well. The flow tests for the overlay should pass their `platform` and `Logger::windowPicker()`. The off-screen synthetic tests should build their recorder from a helper that carries the editor window and an optional failing content query. The tests should pin down that a failing query still ends the pick unchanged before anything is shown, that region selection still queries only after the drag, and that Esc and clicks behave as before.